Snapshots that wait for their frame number to be identified are written using whatever video, folder, prefix and format are current when they are finally submitted. If the user switches video or changes snapshot options in the meantime, the picture lands in the wrong place or is named wrongly. Each snapshot should follow the settings in force when it was taken.

Today CaptureService::take queues a Taken entry holding only the frame and a request id. submitIdentified later drains the entries whose request is 0 and builds the write request from the member target_, meaning the video, folder, prefix and jpeg flag as they stand at submission time. Identification is asynchronous, since identified() fires later. So a frame taken under one target can be written under another if target_ changes between take and submit. The destination has to be captured together with the frame.

I could snapshot only the fields that snapshotRequestFor needs. Storing the whole SnapshotTarget in Taken is simpler and stays correct if more fields come into use. take fills it from target_, and submitIdentified moves it out before pop_front, just as it does with the frame. Frames that need no identification also pass through the queue, so they gain the same behaviour. The preview decision already reads target_ inside take, so it needs no change. A test should take a frame that still needs identification, change the target before identified() runs, and check that the write still uses the old video, folder, prefix and format.